When the meter does not answer a read in the relay module settings window, nothing tells the user. The fields keep their old values and no message box appears, which is deliberate because a box on every module switch would be a nuisance. The result is that a silent meter gives a silent window, and a screen-reader user has no clue at all. I want the window itself to say that the meter did not answer. It should name the port, the device, the line settings and slave address 1, and suggest what to check. The notice should go away once a read is answered.

Today CModuleSetDlg reads from the meter in two places, both through RunModuleOperation. OnInitDialog reads the PT/CT ratios and, if the session is not lost, the presence register. ReadModuleSettings reads one relay block whenever the module selection changes. When a read gets no reply, the completion handler skips applying the values, so typed text survives. Nothing else happens. The existing test already pins down that no prompter message is raised, and I want to keep that: a modal box for every module switch on a dead line would be worse than the current silence.

My plan is a plain text line in the dialog under the "通讯监视" button. It stays empty after an answered read and states the failure otherwise. I am choosing a plain QLabel over a tooltip, a status icon or a styled banner because a QLabel's accessible name is its text, so a screen reader reads exactly what is written. To make room, the fixed size grows from 560×372 to 560×408. The label sits at y 366, 536 wide and 36 tall, left/top aligned with word wrap, because the sentence is long. The message says the meter did not answer and gives COM plus kModulePort, the device name in parentheses, rdlink::SettingsText(kModuleLine) and "子机地址 1". It then suggests checking the wiring, baud rate, parity and address. The text goes through QCoreApplication::translate like the other strings.

The device name belongs to the port the link actually used. I capture link.port().deviceName() inside the worker lambda into shared state beside the results (the Found struct for the initial read, a second shared QString for the block read), and hand it to a small ShowAnswered(bool, device) in the completion lambda. If that name is empty, for instance if the worker never got to set it, I show "-" so the text still reads sensibly. For the initial read, I treat the meter as having answered if either the ratios or the presence read came back. A lost session that skips the presence read, but after ratios arrived, still counts as an answer. For the block read, answered simply means the optional has a value. ShowAnswered runs first in each completion handler, before the existing value handling, and that handling stays as it is.

The header needs the member m_lineStatus, the ShowAnswered declaration with a comment, and a lineStatus() accessor so the test can reach the label. QLabel probably needs to be declared or included there; that still needs a look.

The test extends the no-reply case. With the instrument silent and module 1 chosen, there is still no prompter message. The label text contains "没有应答", "COM1", the fake device "/dev/ttyFAKE0", "9600,N,8,1" and "子机地址 1". The label's accessible interface exists and its Name equals that text. Then the instrument answers again, module 1 is chosen again, and after settling the label is empty.